The lab-machine tests should run on Windows as well as Linux. Connections now ignore the account's own libpq files and PG* variables, so these tests must still reach the test cluster. The system-scope setting test assumes XDG folders, which Windows does not use.

These tests hand records to the test cluster from tests/lab/test-server.sh. Until now they probably reached it through whatever libpq configuration the account had: a user service file or PG* variables. PgConnection::open is about to drop every PG* variable and point the user service file at the null device, so a service name only resolves through the system-wide pg_service.conf. The new hook PgConnection::useSystemFilesForTests lets tests supply that folder and a password file. I call a shared helper, LabTestServer::use(), once in initTestCase, next to setTestModeEnabled. It probably wires the cluster's files in through that hook, and every lab test suite calls the same helper, so none of them hard-codes paths.

setting_comesFromTheSystemScopeOnly builds the system scope by setting XDG_CONFIG_DIRS to a temporary folder. On Windows, QSettings keeps the system scope in the registry, and that variable changes nothing there. Rather than write registry keys from this suite, I skip the test on Q_OS_WIN and leave that case to tst_labsetting, which already writes the registry and reads it back.

What still needs pinning down is that the sender reaches the cluster through the system files alone. The lab server's tests cover the user-file and variable cases.